The state round-trip test compares the output level of the original plugin instance with that of the restored one. That comparison is unreliable, because each note gets random partial levels. The level check should be stable, so that it fails only when the state restore itself is actually broken.

Today the test renders buffers `a` and `b` from the original and restored instances. It checks that `rms(a)` exceeds 1e-3 and that `rms(b)/rms(a)` lies within 0.3 of 1.0. If the instrument picks random partial levels per note, a single-note render can land well away from a ratio of one even when the state restored correctly. The test then fails spuriously. Widening the tolerance would hide real regressions, so I would rather reduce the variance itself. Rendering a chord of eight notes does that, with note numbers 60 up to 74 in steps of two, velocity 0.7, all at sample 0. The random partial levels of the eight notes partly average out, so the summed RMS ratio is far steadier.

I keep the existing `render` helper and call it the same way, with 512-sample blocks and 44100 samples. I just pass a `juce::MidiBuffer` for the chord, and I assume `render` accepts one as its last argument. The tolerances stay the same: output is non-silent, and the ratio is within 0.3 of 1.0. A comment records why the test uses a chord.